Under an AddressSanitizer build, the driver-process test where the QUIC protocol gets as far as raw mode and exits with code 1 gets a leak report at that exit. The consumer task start-up leaves running still holds its resources when the process exits there. That leak report is expected at this exit and should not disturb the test, which should still check the exit code and start-up output.

The TheQuicProtocolGetsAsFarAsRawMode test runs the binary under /usr/bin/setsid with the QUIC protocol and a quic-url of quic://127.0.0.1:1. It then expects exit code 1 and stderr beginning with the "Starting Quorvane" banner, the config path and the QUIC connection line. At this exit the consumer task is still running, just as start-up left it, and still holds what it allocated. Under AddressSanitizer, LeakSanitizer probably reports that memory at process exit. That report, or the exit status it brings, would break the exact checks on exit_code and err.

I could tear the consumer task down on this failure path. But this test is about how far start-up gets, and the running consumer is how start-up leaves things. So I turn off leak detection for this one child process only, by setting ASAN_OPTIONS=detect_leaks=0 through testing::ProcessOptions and passing those options to run_process. I should check that run_process takes options and that the env map is added to the inherited environment rather than replacing it. The assertions stay as they are. A comment at the call explains why leak detection is off here.